The table-driven test cases in the notice test are badly formatted. The duration table's initializer starts on the declaration line and wraps into a ragged, misaligned second line, which makes the cases hard to scan and diff. Reformat it consistently so each case reads cleanly, with no change in behaviour.

The duration table in the notice test currently opens its brace initializer on the same line as the struct declaration. It packs four cases onto that line with padded spacing, then continues the rest on a second line whose indentation matches nothing. The data itself is fine: seven cases from -5 seconds to 86400, each checked through DurationText. Only the layout is the problem. The same pattern appears in a history test's bucketing table and in a long expected-strings argument, so this is a style cleanup across test files rather than a one-off.

I'll break right after the opening brace and indent the entries by a continuation indent, with plain single spaces between cases. Seven entries split into two lines, four then three, which keeps every line reasonably short. I considered one case per line, but that stretches a compact table without helping readability. No values or expectations change, so the existing assertions pin the behaviour as-is, and the test should pass unchanged.